Malformed pax extended-header records are currently ignored without a word. The parser stops at the first bad record and keeps whatever came before it. A bad "size" or "mtime" value is simply skipped, so the entry falls back to the size in the plain header. That size may be wrong, and then every later header is read from the wrong place. Tar programs refuse such archives. The reader should do the same: fail the entry, and report at which byte of the archive the bad record starts and what is wrong with it.

ParsePaxRecords returns nothing today. Each check that fails simply returns. A length that does not parse, is 0, runs past the data, or leaves no room after the "LEN " prefix all end the loop quietly. So do a missing final newline and a record without "=". For "size", a DecimalPrefix result is stored only if it exists and is non-negative, and anything else is dropped. For "mtime", a failed DecimalPrefix is dropped too. The caller cannot tell a clean parse from a cut-off one. Worse, a dropped size means the entry's data length comes from the ustar header, which the pax record was there to override. Nothing after that point can be trusted.

I will make the function return an optional fault: an offset into the data area plus a sentence about the cause. The caller in ReadHeaders turns that into an EAbTarInvalid. The alternative would be to throw from inside the parser. But the parser only knows offsets relative to the data area, while the caller knows the header position `at`. The archive byte is `at + kBlockSize + offset`, so a return value keeps the parser free of stream concerns and lets the caller build the message. Both the 'g' and 'x' paths go through the same check, so a bad global header fails just as a per-entry one does.

For the offset to point at the start of the bad record, `data` must not be advanced before the record is fully checked. Today remove_prefix runs right after the record is sliced out, before the key is looked at. I will move it to the end of the loop body. The fault lambda computes `whole - data.size()` when it is called, so it reports the record's own start. The header-length check also gains a guard: when from_chars consumes digits all the way to the end of the data, `stop` equals the end. The current code then dereferences it to test for the space, so I check for that case before reading `*stop`.

The order of the length checks matters for the messages. First comes "does not begin with its length". Then a length larger than what remains. Then a length no larger than the prefix itself, which also covers 0, since head is at least 2. Last comes the newline at `length - 1`, checked only once that index is known to be inside the data. For "size" I will use WholeNumber rather than DecimalPrefix. Probably that rejects trailing junk and negatives, which is the strictness a size needs. I still need to confirm its exact contract. "mtime" keeps DecimalPrefix, because fractional seconds follow the integer part. Only a missing number becomes a fault. The nanosecond handling, including rounding negative times down, stays as it is, only unindented. The sparse-map keys keep their current handling.

The header comment in the declaration must list what now counts as malformed and say that the fault is returned, not swallowed. Keys set by earlier records still stand in `keys`, but the caller throws anyway.

Tests should cover each cause with its exact offset. That means a record that is not the first, so the offset is non-zero, plus a length with digits running to the end of the data, a length of 0, an overlong length, a missing newline, a missing "=", and non-numeric size and mtime. A well-formed area must still return nullopt with all keys applied, and negative fractional mtimes must keep their current results. At the archive level, a bad record in either a 'g' or an 'x' header should raise EAbTarInvalid with the absolute byte position.